When a document is exported to PDF, printed, or previewed, the page size is obtained by loading and parsing the template file named in the "ArquivoRtm" parameter a second time, separately from the document that is about to be painted. That is wasted file I/O and parsing on every job. It also lets the page size disagree with the layout actually used for painting if the two loads differ. The page size should come from the same template the document is rendered with.

Right now `ExportDocument`, `PrintDocumentTo` and `PreviewDocument` each call `PageSizeOf(params)`. That helper runs `LoadTemplate` on the `ArquivoRtm` parameter and wraps the parsed `PageSize` in a `QPageSize`. Meanwhile each function already holds a `PrintDocument` built by `MakeDocument(params, data)`. That document probably loaded the same template into its `m_layout` member. So every export, print or preview reopens and reparses the template file just to learn the page size. If the file changed on disk between the two loads, or failed to read the second time, the `QPdfWriter` or `QPrinter` page size could diverge from the layout being painted.

My approach is to give `PrintDocument` a `PageSize()` accessor that returns `QPageSize(m_layout.PageSize)`. The three call sites ask the document instead, and I delete `PageSizeOf` entirely. I prefer this over caching the template inside `PageSizeOf`, because the document is already the owner of the layout, and it keeps page size and painting tied to one parse. I should grep for any other callers of `PageSizeOf` before removing it. A test should check that the writer's or printer's page size matches the template's declared size. It would also be worth checking that `LoadTemplate` now runs only once per job, probably inside `MakeDocument`.